The resume seed folder only holds bare resume records. A record can now be followed by the rows the player took at earlier choices, but the fuzz corpus never feeds the reader such a tail. I want seeds for a well-formed tail, for rows that cannot be used, and for a tail cut short, so the parser for that tail gets exercised from the start.

ResumeSeeds builds each seed with ResumeRecord(line, path, text) and adds it to the "resume" SeedFolder. Every seed today is only that fixed record, so the tail that may follow it is never reached. The tail format is a 4-byte count, then for each row a 4-byte line and a 4-byte row. I will add a small ResumeRows helper that packs the tail with PutField in that layout, rather than writing the bytes by hand in each seed. Then I build the seeds with ResumeRecord plus Append, so the record part stays the same as in the existing seeds.

All three new seeds resume maf.rvk5 at line 9, just past its choice at line 6, whose label is at line 8. "maf-chosen" takes row 1 at line 6, the normal case. "maf-unusable-rows" holds two rows the reader probably has to reject or skip: row 3 at line 6, which likely has no matching choice, and a row at line 2, where there is no choice. "maf-cut-rows" is the chosen seed with its last 3 bytes dropped, so the count promises a row that is only partly there. That tests the bounds checks on a short tail. The existing seeds stay as they are. Those without a tail still cover the old form, so the reader must go on accepting records with no rows after them.